The stretch routines, both the manual one with explicit ranges and the automatic one that picks its limits from the histogram, only work in place. Today a caller who wants to keep the original image has to copy it first and then stretch the copy. They should be able to write the result into a separate target image of the same shape, with the source left untouched, and the in-place behaviour should stay as it is. The Python extension is moving to a model where routines write into a target, which may be the source itself or an image kept apart from it. Stretching needs to fit that model as well.

Right now ImageStretch clamps its range endpoints, fills a 256-entry table from two slopes through StretchValue, and hands that table to ImageMapLevels on the same image. ImageStretchAuto takes histogram stats from the image, calls FindStretchLimits, and stretches onto 4..250. Both read from and write to the one buffer. The level-mapping kernels are gaining source and target forms, and ImageMapLevelsTo exists alongside them. That means the only thing tying stretch to in-place work is the final call.

I'll add ImageStretchTo and ImageStretchAutoTo, which take a source and a target. The limits and histogram come from the source, and the result goes through ImageMapLevelsTo. The old names become one-line wrappers that pass the image twice. The other choice would be to copy source into target and then run the in-place form. I'm not doing that because it touches the data twice, and the mapping kernels already handle distinct pointers. Equalization gets the same treatment, so the stretch code will match it. The early return when PixelCount(source) is zero or less stays. In that case the target is left untouched, just as the in-place form leaves the image alone. The histogram has to be read from the source before anything is written, which matters when the target is the source.

Tests should check that the target-writing form gives the same bytes as the reference in-place run on a copy. They should also check that the source is unchanged, that guard bytes around both buffers stay intact, and that passing the same image as both source and target still matches the reference. These checks should cover every kernel path and column counts around the vector lane widths. The Python binding probably also needs a look so that it exposes the target parameter.